While the header row is held, whole-column references such as COUNTA(A:A) or SUM(B:B) leave out the header row's cells, so results differ from the file's. They should include the header row, also when typed while held or reached through INDIRECT, and read back unchanged once the header row is released.

Translated shifts every row number by `rows` so that a formula sees the same cells from a grid whose rows have moved. It skips Kind::Cols references entirely. A whole column therefore keeps its row span when the header row is held, and it starts below the header instead of taking it in. Shifting it like a normal area would be wrong: it would stop being whole, or become invalid at the grid's edge. Instead I set row1 and row2 to row1 + rows, clamped to the range 0 to 1. The column then starts at row 0 while the header is held, never goes #REF!, and probably moves back on release. The header comment needs to say this.

A column that starts at row 0 may count more than kMaxRows rows. So Evaluator::ToMatrix must use >= kMaxRows, or it will skip cutting the area down to the used bounds. Tests should pin down COUNTA and SUM over a column, SUM over a whole row, entry while held, INDIRECT, a header-cell edit, and unchanged formula text and values after release.